The live histogram is recounted at most every 250 ms whatever it shows. Counting red, green and blue takes three counts a pixel against one for luma, so the RGB histogram costs a frame more than a copy of it. The RGB histogram should refresh less often, twice a second, so its per-frame cost stays below a frame copy. Luma should keep refreshing four times a second.

Today FocusAidAnalyzer::analyze treats the histogram as due when there is none yet, when its channels differ from the settings, or when kHistogramIntervalMs (250) has passed. One interval covers every mode. RGB counts three values a pixel, so at that rate its cost per frame is higher than luma's. I want the interval to depend on the channels: 500 ms for Rgb and 250 for luma. I'll keep kHistogramIntervalMs, add kRgbHistogramIntervalMs, and put a constexpr histogramIntervalMs(channels) next to them. The analyzer and the benchmark then ask one place for the interval instead of each branching on channels. The class comment should name the function, not the constant.

The channel-change check stays as it is, so switching to RGB still counts at once. The benchmark's frames-per-histogram has to become a function of the channels so that per_frame_ratio uses 7.5 or 15 frames, and its header comment needs updating to match. The analyzer test should pin that after switching to Rgb, no new histogram comes just before 500 ms have passed and a new one comes at exactly 500 ms.